When an offer is saved while another station holds a long write, such as an item import, the save can fail and the offer card has already closed, so what the user typed is lost. The save should wait out or report the error and keep the card open with the user's input, so that OK can be pressed again.

Today EditOffer shows the card through OfferCardHooks().ShowCard, and the card writes its controls back when it closes with OK. Only then does EditOffer write the offer. A database error at that point comes after the card is gone. I am moving the write into the card's OK. EditOffer gives the document a Save that runs the header, items, documents and history write through SaveKeepingCardOpen. The card calls it after WriteToDocument, and a false answer keeps the card open. The offer's own check failures, such as a missing number, still close the card and return true through a failedExit flag.

The test fixture's CardDoes stands in for the real card, so it has to do what OK now does. When the user function answers OK, it calls doc.Save if one is set. A save that keeps the card open is treated as Storno. When Save is null, as in a read-only view, OK stays plain OK. A test should check that a save waits for another station's import and then goes through: the offer's Popis is stored, and the imported row exists too.